Window-class registration is driven lazily from scattered call sites: CreateWindowExW and class registration/lookup each call a global registration routine, and that routine also registers the dialog class. The platform's control classes should be in place once the driver starts, through a single routine in the controls namespace. That removes the on-first-use hook and its done-flag from core code.

Right now the controls header declares a global RegisterBuiltinClasses outside the winapi::controls namespace. Its body guards itself with a static done flag, registers every control class, and also registers the dialog class. CreateWindowExW, Register and Info each call it on first use, and each of their files has its own forward declaration. The window code is also moving off direct qt calls onto TheDriver(). So class registration belongs with the driver's start-up, and the call sites only need to touch TheDriver(). That leaves no reason for a lazy, self-guarding global.

I'll declare RegisterControlClasses inside winapi::controls and make it do only the controls. The dialog class registration has to move to wherever the driver starts up, which I still need to check. The header comment and the builtin.cpp comment need updating too. Probably the driver calls this exactly once, so it no longer needs a done flag. The test can go through InitCommonControls twice and then check that every control class resolves by name in any letter case.